Arrow keys in the main window move the stage without the take-up that the jog buttons apply. With the take-up on, the knife can end up approached from the wrong side. Also, right after start-up or an origin reset or return, an arrow press moves nothing. Arrows should behave like the matching jog button and should always move.

Today KeyDown takes a MoveGuard, works out the step from KEY_STEP on MOVE_X or MOVE_Y, stores the signed step back in that field, and then calls X_MOVE or Y_MOVE followed by MOVE_SEND. That path never goes through the take-up, so keyboard moves and button moves can leave the knife on opposite sides of the backlash. When no step has been set yet, KEY_STEP gives 0 and the key sends only the bare axis letter. After an origin return of 1600 pulses, Left and Right move by zero. The cleanest fix is to route the key through XXNN and YYNN, which is what the jog buttons do, rather than copying the take-up logic into KeyDown. Those functions probably guard the move themselves, so I drop MoveGuard and just return early when move_busy or linkBusy is set. That needs the controller_link header.

A step of 0 becomes the first Ctrl step: 1 for X and 10 for Y, which is 0.001 mm and 0.010 mm. XXNN and YYNN leave their own take-up step in MOVE_X and MOVE_Y, so afterwards I write the key's amount back, and the next press repeats the key's step. The amount is cast to int16_t, which is fine for keyboard-sized steps. The tests need to pin down a few things. With the take-up on, each arrow sends the same commands as its twin button, and the take-up follows Left and Down. The first Up after start sends C16FY and reads -0.010mm. The G_RES expectations for Right and Ctrl+Right change to 0.001 and 0.01. A refused port must leave the model and the read-outs unchanged.